Sorting a large grid by columns is slower than it should be. Even when the first one or two sort columns already decide almost every comparison, the large-sort path still reaches back into the rows' sort keys more than it needs to, and text columns whose values all start the same way (a common folder path, a shared prefix) make each comparison scan those bytes again. Large sorts should run faster, mostly as compact integer comparisons, while producing exactly the same row order as today, including for descending columns and ties.

Right now `CRowComparator::Sort` sends small inputs straight to `CIntroSort` using the full `Before` comparison. Larger inputs take a path built on `KeyedRow`: the first two levels are read into a compact array, and only rows that tie on both go back to the rows for the full comparison. That cuts the number of trips to the full comparison. But each comparison in the array still compares keys as keys, so a text level still costs a string comparison, and strings with a long common start get scanned from the beginning every time.

I want a step in front of that path. Each of the first `kPrefixLevels` levels (two in practice) becomes a single unsigned 64-bit number per row. Most comparisons then reduce to two integer compares on a plain struct, and `std::sort` can work on it. The key type has to provide an order-preserving prefix: `OrderPrefix()` tells me whether one exists, and `OrderPrefix(offset)` gives it starting at a byte offset, which lets a text prefix skip the bytes every row shares. I also need `TextView` and `IsText`. If any of these are missing from `CSortKey`, they have to be added there along with the `kPrefixLevels` constant and the new member declaration in the header. `std::make_unique_for_overwrite` also needs C++20, which I should check the build allows.

I am not replacing the `KeyedRow` path, because prefixes do not always apply. Planning a level walks every row once. If any key differs in type from the first row's, or has no prefix, that level is unused. If level zero is unused, the new step returns false and the current path runs unchanged. An unused second level just contributes zero to every row. For text, planning also shrinks the shared length with `std::mismatch` against the first row's text. Using that as the offset spends the 64 bits on the bytes that actually differ. Descending levels store the bitwise complement, which reverses unsigned order without any special case in the comparison.

Equal prefixes do not always mean equal rows. That happens when there are more levels than the prefixes cover, when a planned level went unused, or when a level is text, since the text may continue past the bytes the prefix holds. In those cases I walk the sorted entries, find runs that tie on both numbers, and sort each run of two or more with the full `Before` through `CIntroSort`. Only when every planned level is a used, non-text prefix and no further levels exist can I skip that pass. Pulling the `CIntroSort` call into a small helper lets both `Sort` and the run pass share it.

Some edge cases. Planning reads `rows.front()`, so it relies on the small-count branch having already caught empty input, which is probably true but worth confirming. A row whose text is shorter than the shared run lowers the offset, so no prefix starts beyond a row's own text. With a single level, `planned` is one, and the second number is zero for all rows. Neither `std::sort` nor the intro sort is stable, so matching the old order depends on ties being truly equal under `Before`.

A test should sort a large set, above the small-sort threshold, through this path and compare the result with a plain sort using `Before`. Cases to cover: ascending and descending, numeric and text keys with a long common start, texts that match for more than eight bytes past that start, mixed key types at level zero (the fallback) and at level one, and three or more levels where the third breaks the ties.